The benchmark's final report prints a single resident-memory figure taken from VmRSS. That figure cannot tell us whether memory is anonymous heap the program allocated or mapped files such as shared libraries and fonts. While working on memory use of the drawing code, we need the report to split the resident total into those two parts, next to the total it already prints.

Right now `Rss_Kib` reads /proc/self/status and returns the number after "VmRSS:" by testing each line with `rfind(..., 0)` and skipping a hard-coded 6 characters. The benchmark stores that in `rss` once idle timing ends and prints it at the end as "resident memory … KiB". What I want is RssAnon and RssFile from the same file. Rather than copying the loop for each key, I'll turn it into `Status_Kib(key)`. It compares the prefix with `line.compare(0, n, key)` and parses with `atol` starting after `strlen(key)` characters, so the offset can't drift from the key. This needs <cstring> for `std::strlen`, which I still have to check is included. Keys keep their trailing colon so "RssAnon:" can't match a longer name by accident.

All three values are read together, at the point where `rss` is read today. That way the breakdown covers the same moment as the total. When a key is missing, for example on older kernels without the Rss* lines, the function returns -1 and that gets printed as-is, which is honest enough for a benchmark. The report line stays labelled "resident memory" and gains "(anonymous …, files …)". Anonymous plus file will roughly equal VmRSS, though shared memory (RssShmem) is left out. No test is needed beyond checking that the output reads sensibly.